A mistyped `oboro render` call currently gets back the reason plus the whole usage text, which buries the one line that matters. A bad call should name the problem and then just point the user to `oboro render --help`. There are also gaps in what gets rejected. `--dpi` should accept 96 as well as 300 and 600, and the message should list all three. `--classes` or `--class-method` given without `--data` should be refused with a clear reason. An unknown option such as a misspelled `--foldr` should be reported by name, not passed over.

Today a bad-arguments run returns kRenderBadArguments and sends one message to the sink. That message starts with the reason, then a newline, then the full usage beginning "使い方: oboro render". The existing test only checks that prefix with rfind, so the usage text after it is never pinned. I want that message to be exactly the reason, a newline, and "詳しくは oboro render --help". The assertion then becomes a full equality, which also catches any stray trailing text. The one-message count and the exit status stay as they are.

For --dpi, the accepted set grows to 96, 300 and 600. The error changes to "--dpi は 96, 300, 600 のいずれかです: 72", so 72 stays the rejected sample. --classes and --class-method only make sense with --data. Each one given without --data gets the same message, "--classes と --class-method は --data と一緒に指定してください", and I test them separately so neither slips through on its own. An unknown option like --foldr must come out as "不明なオプションです: --foldr". That wording probably matches what the top-level command-line parser gives for the same typo, and reusing it keeps the two modes consistent. I put the unknown option after --out in the test case so the check doesn't depend on where the option appears.

The table-driven BadArgumentsGiveAClearMessage test covers each new reason. The exit-status test pins the shortened message. The render argument parser and the code that builds the message need a look, to make sure the usage text is no longer appended and that --help still prints the full usage.